The skin control layer tracks its state with bare integers and booleans: background mode 0 or 1, a skin state of 1, and a message hook where "false" means the message was eaten. Tests and subclasses have to know what these magic values mean. The state should read as named modes, with the same behaviour.

Today `TSkinControl` keeps `backgroundMode` and `skinState` as plain numbers, and `InitSkin` sets `skinState` to 1, and `backgroundMode` to 1 when the parent background was on. `BeforeMessage` returns a bool that is inverted: false means the message was handled. The status bar subclass reads `control`, `initialized` and `skinEnabled` directly. When the form is destroyed, the control calls `Restore` and then `delete this` from inside the `destroyed` handler. I am turning these into scoped enums: a background mode of Native or Skin, an attached or detached state, and a message result of Eaten or PassOn. I am adding accessors so subclasses stop touching the fields. A form teardown will detach the control and use `deleteLater` instead of deleting it in place. `eventFilter` also has to ignore events once the control is no longer attached.

In this test, `panelTakesFaceColour` compares `BackgroundMode()` against 0 or 1. That becomes a comparison against the named modes through `Background()`. The mapping is unchanged: keeping the parent background gives Native, otherwise Skin. The rest of the test should still pin down what `Restore` does. It must clear auto-fill and leave no explicitly set palette. The manage test should use the new control list accessor instead of `Controls`.